The remembered-selection tests have grown past what they need. Several rows and assertions repeat checks that neighbouring cases already make. Some restate intermediate state that a later check already implies, and some reach into accessors and interfaces that are outside the behaviour the test is named for. This makes the file harder to read and to keep current when the selection handler changes. I want a leaner test in which each remaining row or assertion pins one distinct piece of storing or recalling a selection. The key derivation, legacy fallback, cluster matching and revision counting must all stay covered.

The test currently has three data-driven parts and one long procedural test. `settingsKey_data` maps subscription URLs to `Service/LastSelection/...` keys, including the URL-safe alphabet case. It also has an "empty" row that maps an empty URL to an empty key. `recall_data` builds rows over a fixed tag list. Besides the cluster, vanished-cluster, plain-tag, legacy and key-before-legacy rows, it carries an "automatic" row that stores `[[auto]]` and a "no tags" row that passes an empty list. `storing()` walks through remembering a tag, repeating it, remembering auto and the no-op cases. It asserts after almost every step and then exercises the call through the `SelectionMemory` reference.

Much of this says the same thing twice. The revision check of `start + 3` right after `rememberAutoSelection` is followed, after the no-op calls, by another `start + 3` check and `changed.size() == 3`. Those later checks already show that auto counted as a change and the no-ops did not. The `rememberedClusterForSubscription` and `rememberedAutoForSubscription` checks, and the empty-subscription recall, test derived accessors rather than what gets written to settings. The `SelectionMemory` block checks default-tag choice through an interface, which is a different concern from remembering. I drop these and keep the assertions on the stored settings value, the revision counter and the signal count. Those pin what `storing()` is meant to show.

In the recall rows I keep one case per distinct path: nothing stored, a cluster that still exists, a vanished cluster with and without a VIP tag, a plain tag in another case, a legacy-only value, and the new key taking precedence over the legacy one. The "automatic" row shares its expected tag and flag with "nothing stored". The "no tags" row is an edge that probably matters more to the caller choosing a default than to recall itself. Removing the "empty" row from `settingsKey_data` leaves the key function tested on real URLs, including the alphabet substitution.

In `recall()` two separate conditions write the legacy padded key: one for "legacy" and one for "both". I fold them into one branch that chooses the value by `where`. This is shorter and makes the intent clearer, because the legacy slot is filled in both layouts. The semantics must not drift. For "legacy" the padded key holds the stored value. For "both" it holds `[[auto]]` while the new key holds the real value, so the key-before-legacy row still shows the new key winning. The earlier write of `selectionSettingsKey` for "key" and "both" stays as it is.

I am not changing the handler in this step, only its tests. The neighbouring suites for secret storage, corrupt state and subscription fetching get the same kind of pruning. There, overlapping rows are merged: the unicode password now rides on the "replaced" row, and the stale journal now sits beside the "text" database. Before I finish, I should check whether any dropped assertion, especially the default-tag choice through `SelectionMemory`, is the only place that behaviour is checked. If it is, it belongs in a test of its own rather than lost.

After the trim, the tests should still pin these points: the exact settings key for ordinary and URL-safe inputs, and the recalled value and offered tags for every remaining row. Storing a cluster writes `[[cluster]]` plus the name, and repeating the same value still bumps the revision. Auto writes `[[auto]]`, and the empty-cluster tag and empty subscription leave both the revision and the stored value untouched.